Right now a REST query sent through the Supabase client cannot be given up once it has started. For example, a search-as-you-type food lookup that becomes stale still runs to completion, and its result arrives late. The caller needs a way to cancel a batch of queries. The queries in that batch that are still in flight should fail as cancelled, and any query sent with the same handle later should fail immediately without reaching the network. Every other request must be left alone, including an identical query to the same URL. A test should cover this behaviour.

Today HttpTransport::send builds a QNetworkRequest, sends it through sendCustomRequest and waits for the reply or the timeout. Nothing outside can reach that reply. QueryBuilder::run copies the url, headers and body into an HttpRequest and hands it over, so a caller who loses interest has no lever. I want cancellation scoped to whoever started the requests, not keyed on the URL or on the client. Two searches for "%apple%" can be byte-identical, and cancelling one must not cancel the other.

My plan is a small QObject, AbortController, with an abort() that can only fire once and an aborted() signal. It travels as a shared_ptr, first on QueryBuilder through abortWith() and then on HttpRequest, which keeps builder copies cheap. In send, I connect the controller's aborted signal to the reply's abort slot and give the reply as the connection context. That way, once the reply has been deleteLater'd, a later abort cannot touch a dead object. A request whose controller is already aborted throws BackendError::network(OperationCanceledError) before any reply is created. For that check, the `what` string, which holds only the method and path because the query may contain filter values, has to move above the early throw. I also want an aborted reply to end up in the same OperationCanceledError as the early throw. I still need to look at how send turns an aborted reply into a BackendError, so that it reports cancellation and not a timeout.

Edge cases: calling abort twice emits only once. A request without a controller never gets a connection, so it cannot be affected. After abort the controller stays aborted for good, and a new batch needs a new controller.

The test sends two builders with equal url(), one tied to a controller and one not, against a held-back fake response. It waits until two requests are seen, then aborts. It checks that the fake network counts exactly one aborted reply, that the tied call fails with OperationCanceledError, and that the other call is still pending until releaseHeld() lets it return the rows. Then it reuses the aborted builder and expects an immediate cancellation with the request count still at two. A small collect helper records the outcome so that the test can observe calls without blocking on them.